When the catalogue lives on a PostgreSQL server, the "Realizar backup" and "Restaurar backup" menu items still behave as if the database were a local file. They cannot produce a usable backup of a server catalogue or put one back. A backup of a server catalogue should be an ordinary catalogue file holding every row, read as one consistent moment even while other computers write. Restoring should first ask, because it affects every computer using that server. It should then replace the server's rows with the file's, and on any failure leave the server catalogue untouched.

Today `realizarBackup` asks for a target name and then goes down the local path: it refuses while a disc write is in progress and works on the database as a file. `restaurarBackup` refuses during a write, calls `fecharbanco()`, and restores by file. Neither path looks at what `databasePath()` actually holds. When that is a server location, there is no file to copy or replace, so both items are wrong for server catalogues.

The fix is to branch early on `isServerLocation(databasePath())` and move rows instead of bytes. For the backup, I open the server with `openCatalogue(server, location, {})` and create a fresh catalogue file with `createCatalogue` under `databaseKey()`. I fill it with `copyCatalogueRows(..., CopyInto::EmptyCatalogue, progress)`, which the CLI `copiar` command probably shares. For the restore, I validate the source with `openSource` and `checkCatalogue` before touching the server. Then I copy with `CopyInto::Replacing`, which I expect runs in one transaction on the server side. That needs confirming in the copy code, since the user-facing promise depends on it. Rows are the only sensible unit here: a server dump tool would pull in an outside dependency, and it would not produce a file the program itself can open.

The backup must not clobber an existing file until the new one is proven. So I reserve a name beside the target with a `QTemporaryFile` and build the catalogue there. Keeping it on the same filesystem lets `replaceWith` swap it in. A small guard removes the temporary file and its `-journal` unless the copy succeeded. After the rows, I reuse the local machinery: `finishCopy` on the written file, then `isSoundCatalogue`, and only then the replacement. The new file takes the old target's permissions, or owner read/write plus read for group and others when there was none. A target that is a directory is refused up front with a clear message.

On the UI side, the server backup skips the `writeInProgress()` check, because the server read is one snapshot whatever is written meanwhile. The restore keeps that check and adds the server branch after it. It never calls `fecharbanco()`, because nothing local is replaced. Before restoring, a question spells out that every item, book and file on the server will be replaced for all computers. Each error message is shown as given, but for the restore I append that the server catalogue was not changed, unless the message already says so. Both operations can take a while, so a `BusyPointer` sets the wait cursor and restores it on any exit, including exceptions. This needs `QApplication` and the server dialect header.

Edge cases: the reserved temporary name must be closed before `createCatalogue` writes there. That is probably fine with an empty file, but it is worth checking. Rows with NULLs, non-UTF-8 names, emoji and gaps in codes must come through unchanged, which is the copy routine's job. The progress callback is optional, so the menu paths call without it.

Tests should pin down several things. A backup over an existing file yields exactly the server's rows, and nothing named like `copia.mde*` is left beside it. The file opens as a non-server catalogue with the program's key. A write committed by another connection during the copy is absent from the backup but stored on the server. A restore happens only after the question and then matches the backed-up rows. A failed restore leaves the server as it was.